Every font file we load is read whole into memory and kept as a string, so a large CJK collection costs tens of megabytes of private memory even though only a few megabytes of it are ever read. Font files should instead be backed by the file on disk, so only the parts actually used take memory. Fonts built in memory, like the private-use shaping copies, must keep working.

Today FontBytes is a shared pointer to a const std::string, and read_font_bytes copies the whole file through read_file_bytes into that string. The cost is every byte of every font loaded, held privately per process. Mapping the file read-only would make only the touched pages resident and let them be shared with other programs that map the same font. But the private-use copies made by make_private_use_copy are real in-memory strings, so the bytes type has to hold either one. I'll make FontBytes point to a non-copyable FontData that owns either a string or a shared MappedFile, and exposes data, size, substr and a conversion to string_view. Then callers that only read bytes need little change. A small font_bytes helper builds the in-memory kind.

If mapping fails, read_font_bytes falls back to reading the file as before. An empty file has nothing to map, so it needs care. Where callers compared or copied the old string directly, such as tests using `**own` or binding `const std::string&`, they now have to go through string_view. Tests should confirm that a mapped font still shapes and opens in FreeType, and that a copy registered in its own form equals the file's bytes.